The benchmark reports only averages for rendering a song: total time per event, the module's own share, and the ratio against the direct path. An average hides how long a single process call takes when it has a realistic batch of events to handle, and that per-call cost is what matters for audio-thread deadlines. Add a report of the spread of timed process calls over the same song, fed in fixed-size batches: median, 99th percentile and maximum. Also print the module's share as a ratio to the direct path, so it can be compared with the existing overall ratio.

Today runBench renders the song through renderSong and derives moduleNs and insideNs from the result's total seconds and module seconds. It then prints the overall ratio against the direct path, the module's share after subtracting the host's event operations, and the empty and idle process costs. All of these are means. A module that is cheap on average but now and then slow within one call would pass every line, and a per-call tail is the thing a real-time host cares about.

I want a second pass over the same song that times each process call on its own. I'll feed the first track's events in fixed groups. For each group I create host events with newHostEvent, set the host position to the group's start tick, hand the events over with onEvent, and time only the process(from, to, 0) call with QueryPerformanceCounter. Then comes an untimed idle process(0, 0, 1), the host events are discarded from the store, and the output is drained with takeOutput so nothing builds up between calls. The tick range per call is kPerCall times kSpacing, which matches the spacing the song probably already uses. I'll keep the batch size as a named constant next to kBlock and kSpacing.

The other option is to time inside renderSong, but that function belongs to the main measurement. Changing it would alter the numbers already reported, and it is probably shared. A separate pass on the same Session keeps the existing figures as they are. The cost is that the module has to be left in a clean state afterwards: after the loop I set the position to the final tick, call stop(to), run one more idle call and drain the output, so the direct-path and empty-process measurements that follow start from a settled state. It still needs a look whether renderSong leaves the module in a state where a fresh process sequence is valid. I expect it does, since it hands back a result.

There are some edge cases. A stopped module skips its first range, so I issue an empty process(0, 1, 0) before the loop, so that the first timed call is not wasted. newHostEvent can return an empty handle, so only real ones are collected. A trailing partial group is dropped, because calls is events.size() integer-divided by kPerCall. A song shorter than one group therefore gives an empty vector, and the report has to say "not measured" instead of calling max_element on an empty range. That is why I need algorithm for std::max_element. The percentile helper already used for the live latencies handles the median and the 99th percentile.

I'm also adding a share ratio line: insideNs minus opsNs divided by directNs, guarded to print 0 when directNs is not positive. This puts the module's own cost on the same scale as the overall target ratio. The process/block line states its conditions in the output: events and ticks per call, and the number of calls, so the numbers can be read without the source.

To test it, a song with fewer than kPerCall events should print the "not measured" line. A longer song should report exactly events.size() / kPerCall calls, with median ≤ 99th percentile ≤ max. The existing lines, ratio, empty process and idle process, should stay in place, and their values should stay plausible with the added pass run before them.